Nothing checks that the sample data folder shipped with the program loads through the market data reader. Its daily and minute files could drift apart or fail to parse without anyone noticing. A test is wanted that loads the real samples and checks they are consistent with one another.

The existing MarketTest cases build their own fixtures, so the data folder shipped with the program is never exercised. A malformed line, a wrong day count, or a minute file that disagrees with its daily bar would not be caught. I'll point CMarketData at the shipped folder through MDC_SAMPLES. That is probably a compile definition the build has to supply, so the build file needs a look. A fixed `now` of 2025-01-01 makes the results independent of the real clock.

The test pins down a few things. It checks the daily bar counts for "zeph" and "ACME" over their quarters. Using lowercase "zeph" also covers symbol-case handling. It checks ACME's first volume against the file's first line, to catch a header being treated as data. It checks 78 five-minute bars for one ACME day. Folding those minutes and comparing the result with the matching daily bar, the third from the end, through ExpectDailyMatches shows the two files agree.